The transmit code reaches the drive through the Communication Setup window and drives the Data Transfer window's concrete class directly. Transfers therefore depend on UI objects that should not own them. A second problem is the error message. When a parameter write fails because the link is busy with another request, the user is told "Unable to communicate with the K730." That sends them looking for a cabling or drive fault that does not exist. A busy link should be reported as busy, and receive and transmit should report the same failure the same way. Transfers should work through the link service rather than the setup window.

Today FailedWrite hides the status window and then picks between two messages. If DriveOnline is false, SerialSetup is null or SerialSetup is not connected, it says "Communication has been lost." Otherwise it says "Unable to communicate with the K730.", unless TransferAborted is set, in which case it says nothing. There is no third case. A write refused because the link is busy looks just like a drive that stopped answering. Every drive access in this file, in WriteParameterBlock and CheckDriveBeforeTransmit, also goes through SerialSetup, which is the Communication Setup dialog.

The link is becoming a service that no window owns, with the setup window's request methods only forwarding to it. So I am moving these calls to the service accessor in DriveLink.h. WriteParameterBlock keeps its shape: it returns false when the drive cannot be written to or there is no link. Otherwise it issues the same WriteMultipleRegisters call with zmoAllowIgnoreError, TransferAborted as the cancel flag and the refused vector. CheckDriveBeforeTransmit still opens the link with stored settings when the drive is offline and a link exists. Callers keep the same null check as before, so a missing link still fails the write instead of crashing.

For the message I do not want transmit and receive each holding their own copy of the decision. The shared transfer code now has one function that builds the failure text. It returns the lost-communication text when the drive is offline, there is no link, or the link is disconnected. It returns the link-busy text when the link's last request was refused. It returns an empty string when the user aborted, and the unable-to-communicate text otherwise. FailedWrite then only hides the window and, if the text is not empty, processes events and shows it as Information. One question is the order of the checks. Disconnection has to come first, so a dead link is never called busy. The busy check has to come before the abort check, so a refusal is reported even when the abort flag was set by the failing transfer itself.

The progress handling is four repeated calls at both start sites: SetBar(0), ShowStatusWindow, SetStatusMinMax and SetInfo. The status window now implements a small progress interface. I am folding that start sequence into one helper that takes the maximum and the info text, and sending later SetBar updates through the interface accessor. Receive uses the same helper with its own "Receiving data from the K730" text. TransmitRange and TransmitSingleParameter keep "Transferring data to the K730". HideStatusWindow is still called here. I need to check that it stays declared somewhere this file includes after the status window header drops it, probably the new progress header.

The includes change from GaugeTr.h and Serial.h to the progress and link headers. Other users of SerialSetup and StatusWin across the project probably need the same switch. I should check that TransferAborted is still declared where this file can see it, now that the status window header no longer declares it.

Tests should cover each failure path. A disconnected link or offline drive must give "Communication has been lost." A link whose last request was refused must give the busy text, not the unable-to-communicate text. A user abort must show no message. A plain timeout must still say "Unable to communicate with the K730." Another test should check that the progress bar starts at zero with the right maximum and text, and ends at the written count.